The extension module is meant to run on free-threaded Python without the interpreter turning the GIL back on. For that, every process-wide static it creates lazily has to stay correct when several threads reach it at once with no GIL. The lazily created panic exception type in the error helpers does not yet meet this. Two racing threads could each create and store their own type, so callers end up holding different class objects.

Today panic_type() keeps a plain static pointer. When it is null it calls PyErr_NewExceptionWithDoc for pcmflux.PanicException, which derives from BaseException, and stores the result. The comment says this happens under the interpreter lock, and with a GIL that lock is what keeps the check and the store from overlapping. On a free-threaded build nothing serialises them. Two threads can both see null, both create a type, and both write, which is a data race on the pointer. A panic raised from one thread could then fail to match the class another thread obtained.

I am turning the static into an atomic. A thread loads it with acquire and returns it if it is set. If not, it creates a type and publishes it with a compare-and-exchange. The loser decrefs its own type and returns the winner's. A failed creation returns null, leaving the Python error set, and the next call retries.

I am not using a mutex or a function-local static initialiser. Creation calls into Python and could block, and the module-object code elsewhere already uses this same first-store-wins pattern. A test should call panic_type() concurrently from several threads on a free-threaded build and check they all get the identical object.